The change-flag tests repeat, with a few hand-picked fields each, what a broader test now checks field by field. One test sets five fields and expects five flags. One covers where-disposed and donation. One covers extra pictures and the thumbnail. One sorts radios into new, changed and deleted. Keeping these spot checks means two places to update whenever a field is added, and they cover less. The file should keep only the cases that depend on more than one field. It must still check that extra picture files beyond the used count are never compared.

Right now this file mixes two kinds of test. Some pin down behaviour that involves more than one field: trim colour is ignored when the trim is "No Trim", tubes compare function by function in slot order, a new radio carries every flag, and radios that are changed back, renumbered or deleted are handled in a full session. Others just check that editing a field sets that field's flag. EachEditSetsItsOwnFlag edits brand, grill position, trim colour, comments and selling price, then expects exactly those five flags. WhereDisposedFlagDependsOnDonation, PicturesCountOnlyTheUsedExtraFiles and SortsRadiosIntoNewChangedAndDeleted are similar spot checks.

The collection_properties_test suite now covers every field's own flag, and probably the summary sorting too. That makes the single-field tests here redundant. It also makes them weaker: they name a handful of fields, while the property test goes through all of them. Keeping both means every new field, or every renumbered flag, has to be mirrored in two places. So I'm deleting EachEditSetsItsOwnFlag, WhereDisposedFlagDependsOnDonation, PicturesCountOnlyTheUsedExtraFiles and SortsRadiosIntoNewChangedAndDeleted. A comment at the top of the section will point readers to collection_properties_test for the per-field flags, and will say that what stays here is the flags that depend on more. I still need to confirm that the property test really exercises the donated-versus-sold choice between kChangedWhereDonated and kChangedWhereSold, and the split between kChangedPictures and kChangedThumbnail. If it doesn't, that dependency needs a home before I drop these tests.

One part of the pictures test is not a per-field flag, and I don't want to lose it. A path written into extraPictureFiles[3] while extraPictureCount stays at zero must not register as a change. Only the used slots are compared. That is the same kind of rule as "trim colour doesn't count without a trim": a field that is present but not in use must be ignored. So I'm folding it into the trim test rather than keeping a separate one. The test becomes TrimColourIsIgnoredWithNoTrimAndUnusedExtraPicturesNotCompared. It loads a radio with trim "No Trim", sets trimColour to "Chrome", writes "unused.jpg" into slot 3 (beyond the count), and expects no flag at all. Both ignored fields are checked against one expectation of flags.any() being false. If either rule broke, the assertion would fail, though it wouldn't say which one.

The tests that stay do not change in meaning. The tube slot-order test with its TubeFunctionChangeFlag(kFunctionUnknown) == 66 check stays. ANewRadioHasEveryFlag stays. ChangedBackRenumberedAndDeletedRadios stays, and it still builds four radios from RadioFields and calls ShareAsLoadedCopy. The only change there is layout: the braced list of RadioFields moves onto its own lines after the range-for colon, so the long first entry fits the line width.

The other test files get the same treatment, so this one should match them. The data-file tests drop their hand-built RichCollection. The radio-order tests collapse into a single table of keys, where each key decides before every later one. The table-insert tests drop NewEntryGoesInByteOrderAndRadiosFollow and the position-table renumbering test, and point to collection_properties_test instead. Where a helper such as test::Position, or an include like macro_text.h, loses its last user, the using-declaration or include goes too. In this file I need to check whether SetFlags, AddLoadedRadio, DeleteRadio and SummarizeChanges are still used by the remaining tests. If any is now unused, its using-declaration or helper should go too.

What the remaining tests should pin down is the conditional logic. A field that is out of use, whether trim colour without a trim or a picture slot past the count, never produces a flag. Tubes compare in slot order. A new radio is flagged everywhere. Session-level renumbering and change-back still compare correctly against the as-loaded copy.